The game's menus and messages are fixed in Traditional Chinese. Players need to choose between Traditional Chinese, Simplified Chinese and English from the menu bar and see the menus switch to that language. The hint item, which shows a count of hints left, must translate too.

In this header, MenuId lists every menu and item in display order, and HintCaption builds the Chinese text "提示:剩 N 次" for the hint item. Nothing lets the player pick a language. I'm adding a language menu with Traditional, Simplified and English items to the MenuId enum. I place them after LeaderboardServer so that each menu still comes before the items under it. Captions stay as source texts marked with TextId, so the core code stays independent of Qt. The window's Caption function passes each caption through Tr.

The hint caption is the hard case. Its stored text already has the number filled in, so Tr can't find it by exact match. I'm exposing the pattern "提示:剩 %1 次" as kHintCaptionPattern. The window builds a regex from that pattern with (-?\d+) in place of %1. When a caption matches, the window translates the pattern and puts the captured number back in. Negative counts need to match too. HintCaption probably has to format from the same pattern so the regex stays in step with it. A test should check that a hint caption round-trips with its number, including zero, and that the three language items check and uncheck correctly.